The menu and tray commands live in their own little table with its own record shape, separate from how the shell describes its other commands. The updater commands are likewise separate. So the shell has to glue several command shapes together to find a command, check it against the window's grant and run it. Argument parsing for these commands also sits in a menu/tray-specific helper instead of the shell's shared one. I want the menu (22) and tray commands to be ordinary entries of the shell's one command table, under their full "plugin:menu|…" names. Their behaviour should stay as it is today.

Today each menu command is a MenuTrayCommand holding an area string, a short name and a ShellCommandBody that takes an AppHandle and the raw JSON. The QUORIN_MENU_COMMAND macro builds every such record. Its lambda calls the menu_command<body> template, which looks up MenuRegistry::of(app), wraps the JSON in a ShellArgs named "menu|" plus the short name, and calls the body. All the real bodies take a MenuRegistry and a ShellArgs. So the layer between the shell and the bodies is small, but it is a shape of its own. The updater has a matching UpdaterCommand record with its own lookup loop. Whatever dispatches commands has to know about each shape.

I'm moving all of these onto the shell's CommandEntry. The header gains two constexpr areas, kMenuArea and kTrayArea. Both are "core:default" permission areas with kShellWording. menu_commands() and tray_commands() now return spans of CommandEntry, and the entries carry full names such as "plugin:menu|new". A shared registry_body.h header provides registry_entry<body>(area, name). It probably fetches the menu registry from the command context, builds the argument wrapper and replies with the body's result before it returns. The header comment says that each of these commands needs the menu registry, runs on the main loop and answers before it returns. A templated function replaces the macro because the updater will build its entries the same way, and a typed template is easier to read and check than preprocessor glue. I considered keeping MenuTrayCommand and adapting it at the shell table instead, but that keeps two shapes alive, which is the thing I want gone.

The argument helper moves from menu_tray/shell_args.h to shell/command_args.h as CommandArgs, and every body signature changes to match. There are two real differences in use. First, the wrapper now carries a wording. create_node and new_tray build a nested CommandArgs over an "options" object, and they must pass args.wording() along, or errors about nested fields would read differently from errors about top-level fields. Second, optional_flag is now given_flag. The calls that read enabled, checked, iconAsTemplate and showMenuOnLeftClick keep their value_or defaults of true, false and so on, so the defaults stay exactly as they are.

There are a few edge cases. The nsapp window-menu and help-menu commands both map to set_as_special_submenu, and both must stay in the table under their own names. The static_assert on 22 entries stays, to catch an entry dropped by accident. args.command() used to be "menu|new" and will probably become the full "plugin:menu|new". Any error text that quotes the command name will change with it, so I need to look at tests that match error messages. The same goes for load_icon, which now takes CommandArgs.

Other things have to change at the same time. The tray source needs the same signature and flag updates, and load_icon's header needs the new type. The updater moves to CommandEntry through find_command_entry. Whatever assembles the shell's command table has to read these spans directly instead of translating MenuTrayCommand. I also need to check that nothing else still includes shell_args.h before I delete it.

Tests should check the following:
- Every menu and tray name resolves in the combined table with the right area and "core:default" permission.
- Both nsapp names reach the special-submenu body.
- A bad field inside "options" reports the same wording as a bad top-level field.
- An item created without enabled or checked still comes out enabled and unchecked.
- Calling with the registry available returns the body's result before the call returns.